Importing images blocks the window while the chosen files and folders are listed and the show order is reshuffled, and a folder on a share that stops answering can hang it. Both steps should run in the background so the call returns at once, with the tests still able to wait for a whole import.

Today the import helper in these tests waits for `isImporting()` to be false and for `isImportingChanged` to have fired. The drop test expects `isImporting()` to be true right after the drop event is sent, then waits for it to go false. I am moving the listing of the chosen files onto a thread of the store's own. `isImporting()` is then set only once the listing is back, and not at all when no file is new. So straight after `importImages()` or a drop it is still false. The drop test's `EXPECT_TRUE` would fail, and its wait would end at once, before the three items exist.

Rather than have the tests wait on the signal alone, I want a query that covers the whole span, from the call until every import it started has been listed, run, reordered and saved. `importUnderWay()` is that query. It counts pending listings as well as `isImporting()`, and `isImporting()` stays true until the reordered show order is in place. The tests should use it in both spots. The drop test then pins down two things: an import is under way as soon as the drop returns, and once it ends there are three items in the store and three rows in the grid model.